In matchScore, the character-level distance is divided by a length that includes a defensive fallback of 1. That fallback is probably never needed there, and it hides why the division is safe. The code should state the real invariant, while word-level scoring keeps handling texts without words.

Right now matchScore normalises two distances. The word edit distance is divided by the larger word count, with 1 as a floor. The characterDistance of lowerA and lowerB is divided the same way, by the larger length with 1 as a floor. I believe the earlier part of matchScore already returns for texts that are equal once lower-cased; I should confirm this before relying on it. If so, lowerA and lowerB can never both be empty by the time this line runs, so the larger length is at least 1 and the floor does nothing. I plan to divide by the plain std::max of the two sizes and add a comment explaining why it cannot be zero. The floor in the word term has to stay, because texts made only of spaces split into no words at all.

A test should cover a pair of texts made only of different runs of spaces, and an empty text against a non-empty one. Both should give finite scores no higher than 98.